In the Faults panel, a fault readout with many lines pushes the actual faults out of sight. Faults sit wherever the logic happened to list them, and the fine lines look just as loud. A new readout does not come into view if the panel was scrolled down, and readouts from an earlier connection remain listed in grey, mixed in with today's. I want the newest readout at the top and visible, its faults before its other lines, and the fault-free lines quieter. A new connection should start clean, and the empty message should say that the earlier readouts were cleared.

Right now `rebuild` walks `shown_` in fixed index order, 0 to 2, so the fault readout always comes first no matter which readout was made last. Each readout's lines go in through `addRow` in the logic's order, so a fault on line ten sits below nine harmless lines. `addRow` greys only rows whose `Shown` has `earlier` set, adding a tooltip, while `rebuild` adds an "(earlier connection)" suffix, and `addRow` colours faults. Ordinary fault-free lines keep the normal text colour. Nothing resets the scroll position after `setRowCount(0)`, so a panel scrolled to the bottom can stay there while the new rows land out of view.

I want to reorder and restyle without touching what the logic reports. For the readout order I sort an index array of the three slots by `when`, newest first. I use `std::stable_sort` so that ties keep the `kTitles` order. Invalid slots probably carry a null time and sort somewhere harmless, because they get skipped anyway. I can't sort `shown_` itself, because the index `k` still decides the title, whether the unshown-fault check applies (only `k == 0`), and the "No state bit set" row (only `k > 0`). `std::array` is used for the index array, but only `<algorithm>` is included; `<array>` probably arrives through another header, which is worth a check.

For the order within a readout, I pull the line loop into an `addReadout` helper that makes two passes, faults first and then the rest, each keeping the logic's order. The "fault bytes name a fault that no line shows" row belongs to the fault pass, so it also sits at the top. A `faults` flag keeps it limited to fault readouts, whether today's slot 0 or the last visit. The last-visit block had its own copy of this loop, so it calls the helper too.

Earlier-connection readouts are no longer shown at all. I skip them in the loop but remember that one existed. When nothing current is left, the placeholder can then say that the earlier connection's readouts were cleared instead of pretending there was never a readout. The existing test that expects "earlier connection" in row 0 should still pass with that wording, and since the placeholder carries no fault styling it stays unbroken. Because earlier rows never reach `addRow`, its earlier branch goes away. The grey it used moves to the non-fault `else` branch, using the palette's disabled text colour, so fine lines recede next to the red ones. A final `scrollToTop` brings the newest readout and its faults into view. The header comment and the `earlier` field's comment need updating to say the rows are dropped rather than greyed.

One edge case is a readout with no lines. It produces only the "No state bit set" row for `k > 0`, or for a fault readout with stored bytes but no flagged line, just the unshown-fault row. Another is a fault readout whose `faults` list is shorter than `lines`. The bound check treats the missing entries as not faulty, as before.

The test should connect, press the fault button (Command11), and check that there are 13 lines and that they overflow the panel. Each row should be marked as a fault exactly when its index is below the fault count. The fault rows should be in view, and the other rows' foreground should equal the disabled text colour. Then, scrolled to the bottom each time, the test clicks the immobiliser button (Command2) and then faults again. After each click, row 0 should start with "Immobiliser, " or "Faults, " respectively and be in view, and after the fault readout all the fault rows should be visible too.